In the channel grid, the keyboard and Edit menu versions of Move Up, Move Down and Move to Bank work on only the channel under the cursor, even when several rows are selected. Dragging a selected block already moves all of it, so the menu commands act differently from drag and drop. A user who selects a run of memory channels with Shift+Down and picks Move Down, or Move to Bank, should see the whole block move in one undoable step. After Move Up or Move Down, the block should stay selected so it can be moved again.

Right now MoveTargets asks DropAllowed about a single row, CurChNo(). MoveToBankCommand hands that one row to DropChannel, and ShiftCommand calls ShiftChannel on it. Any wider selection is dropped. The model already has DropBlockAllowed and DropBlock for dragged blocks, and its base versions fall back to the single-channel calls when first == last. So the frame can always pass the range it gets from SelectedBlock, and a one-row selection behaves the same as before.

For the shift I am adding CanShiftBlock and ShiftBlock, built the same way, with the real work in GridEdit. ShiftedBlock collects the block plus the neighbour it passes and swaps their order. It refuses when a channel can't be cleared, when the move would run off either end of the list, or when the block holds no channel in use. AdjustMnuEdit has to switch items 18 and 19 to CanShiftBlock, or the menu state will not match what the command does.

In the frame, ShiftBlock returns the block's new first row. I'll move the cursor by delta from where it was, not to that row, so it stays on its own channel inside the block. If first != last, I reselect rows row through row + last − first so the next Move Down carries the block along. A one-row shift needs no reselection. A test should select two rows with Shift+Down and apply Move Down. It should check that the order becomes neighbour then block, that SelectedBlock reports rows 2 to 3, that Move to Bank then moves both rows and blanks the sources, and that there are exactly two undo steps.